The algorithm dialog can only edit the four algorithm blocks: Standard, Cyclic, Rom and Ram. A test that has the March C- algorithm selected gets no page, so its address range cannot be edited there, nor can its data background. The background is either solid (all bits 0) or checkerboard (alternating by address), and the checkerboard one also finds shorts between neighbouring data lines. I want the dialog to open on a March C- page when that algorithm is selected. The page should edit the start and final address under the same rules as the other address fields, offer the background as a choice, and on OK store the values and expand March C-. A change of background alone should also count as a change.

Right now AddressField has four values, RomStart, RomFinal, RamStart and RamFinal, and fields_ is an array of exactly four strings. The dialog can only hold the Rom and Ram ranges. The settings now carry a MarchParams block with its own startAddress, finalAddress and a MarchBackground, and AlgorithmKind has March = 4. The dialog has no place to keep any of that. The constructor needs to pick the March page when march.selected is set and fill the two new fields from it. accept then has to parse them, order them with min/max as the Ram branch does, store the background and call expandMarch.

I'm adding MarchStart = 4 and MarchFinal = 5 to the enum rather than giving March its own pair of strings. That way editAddress and parseField cover all six fields with no new code, and the radix filtering ("3g" becomes "3") behaves the same everywhere. A kAddressFields constant sizes the array so the count lives in one spot next to the enum. The background gets its own member, background_, with a getter and setBackground. The setter marks the dialog modified, because a background-only change still has to reach accept, the same way setCompressed does. I also need the page text. That is the algorithm name, a hint describing the March C- sequence, the background caption, a hint for the backgrounds, and the two background names. The names are indexed by MarchBackground, so their order must match Solid = 0 and Checkerboard = 1.

The test should pin down several things. Given a loaded test with March selected, the page should be March and MarchFinal should format in the file's radix. Editing should filter stray characters. Reversed bounds should be swapped. The background should be stored, and the cycle count after expansion should come out right. A fresh dialog where only setBackground is called should report modified(). It should also check the Checkerboard name by index.